Several test files each carry their own copy of the same setup: a gtest environment that starts Allegro headlessly, sets ASCII text or a colour depth, and starts alfont. They also repeat helpers such as a pixel-by-pixel bitmap comparison, temporary-file handling and a recording dialog. The copies drift and are tedious to maintain. This font test should use one shared version of that setup and of the comparison helper.

Today this file defines a local AllegroEnvironment. Its SetUp calls set_uformat(U_ASCII), asserts that install_allegro(SYSTEM_NONE, &errno, atexit) succeeds, then asserts alfont_init() returns 0. It registers that through AddGlobalTestEnvironment. It also has its own samePixels, which walks every pixel of the first bitmap with getpixel and compares it against the second. The same code is in the other font tests, the GUI tests and the skin test, in slight variants: some set colour depth 32, one uses a static started flag.

I'll route this file through a shared testkit::headlessAllegro that takes options: ASCII text on, plus a "then" hook that runs the alfont_init assertion. That keeps the ordering of text format, Allegro install, then alfont. A hook keeps alfont-specific work out of the shared helper. A separate alfont flag would not fit the GUI tests. samePixels becomes a using-declaration for testkit::samePixels, so the call sites stay the same. With errno no longer referenced here, the cerrno include goes. The shared samePixels should probably keep the current behaviour of iterating over a's dimensions. The existing pixel and glyph tests should keep passing, and they check the refactor.